When many request threads wait on a store that allows only one connection, each release wakes every waiter at once. They all contend for the pool lock, and only one of them can get the connection. Releasing one connection should wake one waiter, and no waiter should be stranded as a result.

Right now DB::Release calls cv_.notify_all() after it either returns the connection to idle_ or decrements open_. Every thread blocked in Acquire wakes up and takes mu_ in turn. One of them finds the connection and the rest go back to sleep. With a one-connection store and hundreds of request threads, that is a thundering herd on every release. The fix is to call notify_one, because one freed slot can satisfy only one waiter.

The risk is a lost wake-up. If the one thread that wakes sees that its ctx.Err() has failed, it returns without using the wake-up, and the free slot then sits unclaimed while other threads keep waiting. So in Acquire I replace TAVRIN_TRY(ctx.Err()) with an explicit check that calls cv_.notify_one() before it returns the failure. The closed_ path presumably relies on Close notifying all waiters, which I still need to check. A test should block several waiters on a one-connection pool and cancel the one that wakes first. It should then check that another waiter still gets the connection after a release.